CxPow currently spends |n| complex multiplications for every call. For huge exponents this wastes time even when the power has already collapsed to zero, stopped changing, or is cycling through subnormals or NaNs. The cost should drop in those cases, and the result must stay bit-identical to the full recurrence.

Today CxPow computes z^n by repeated multiplication: z^k = z^(k-1) * z. For n < 0 it first takes the reciprocal by Smith's division and then does the same thing. So it always does |n| multiplications. Once |z| is clearly away from 1, the power quickly reaches underflow or overflow. After that it is exactly 0, a fixed point where r z equals r, or a short cycle of subnormals or NaNs. Every further step is wasted work.

I want to stop when the power repeats a value it already had, compared bit for bit. Comparing bits rather than values keeps NaN payloads and signed zeros exact. Because the recurrence is deterministic, a repeat means I can get the remaining steps from the cycle position, so the returned value equals the full loop's result exactly. I prefer this to a special case for |z| < 1 or |z| > 1, because an underflow to 0 may not hold once signs and rounding come in. Only values near modulus 1 still cost |n|.

The header comment has to state the new cost and keep the promise of a bit-exact result. Tests should compare the result with the full loop for huge n on subnormal cycles, on NaN inputs, on z = 0 with n < 0 (both parts iDNaN), and on fixed points.